Every SVG element the parser builds gets its name matched against the known element names, and that happens more than once per element, for choosing what to build and for where to file it. This costs time on large documents. Classify each name once, cheaply, and keep exactly the same elements, placement and case-sensitive matching.

Today placeElement takes the element's QString name and decides which lists and stacks the new element goes into. It gets that name from createSVGElementWithElementName and from createPreparedElement. Every element therefore goes through string comparisons at that point, and probably also when the class is chosen through KTNTKSVGBaseElement::classMap(). I want to classify the name one time into a small enum and pass that enum along. The header only forward-declares ElementKind, an opaque unsigned-char enum class, so its values live in the source file. Telling names apart by length and first letter, then confirming with a single full comparison, avoids hashing. On the typed path it also lets me build the element through a switch instead of going through the map.

The risk is drift from classMap(). A name that differs only in case, such as "G" or "clippath", or that has one extra letter, such as "paths", must still come out as Other. Those mismatched names must then make the same element, or no element, that the text path makes. Nested svg must still count as Root. The test should put every known name next to near-miss variants and compare the document from the prepared path against the one from the text path.